Scripted dialogs used in tests answer a message box instantly, so nothing can happen while a box is "open". Real modal dialogs run an event loop, and timers or device unplugs can fire meanwhile. Tests need a way to simulate that reentrancy before the box is answered.

ScriptedDialogs::messageBox takes the mutex, records the box in shown_, and returns a scripted or default answer straight away. In real use, a modal box pumps the user's event loop, so timer ticks or device removal can run code that changes state underneath the caller. That window is exactly where reentrancy bugs hide, and today's fake closes it. I'll expose a public std::function<void()> whileShown on the class and invoke it at the top of messageBox. It goes before the lock is taken, because the callback might itself show a dialog or query the fake, and the std::mutex isn't recursive.

I'll take it with std::exchange so the hook fires once and is cleared first. That keeps a nested messageBox from calling it again and recursing forever. It also means a test must re-arm the hook for each box. clear() should reset whileShown too, so a later test doesn't inherit a leftover hook. Tests should check that the hook runs before the answer comes back, that it fires only once, and that it can show a nested box without deadlocking.